The walker's shared globals say who writes them, but not which source file owns them. The comments also leave out that the per-file handler can set the break flag as well as the search stage. Maintainers tracing writes to gWalker and gBreakKeyPoll need the ownership and every writer stated correctly.

Today the comment on WalkerState says that only the walker writes it, except breakFlag, which the search stage may also set. It leaves out that the per-file handler can set breakFlag too, so a reader auditing writers would miss one. The comment on gBreakKeyPoll says nothing about who owns it or who assigns it. Related headers for the sort state, the current pattern and the output hooks are probably getting the same kind of comment: which file defines each global, who writes it, and what null means. I want the walker header to match them.

I am keeping this to comments and not moving the globals behind accessors. The code already uses plain extern globals with function-pointer hooks, and documenting them is the smallest honest fix. I will name search/walker.cpp as the owner and state that only the search stage sets gBreakKeyPoll, at start-up. Before writing that, I need to check that claim and the handler's write to breakFlag against the actual callers. Since behaviour does not change, there is nothing new for a test to pin down.